Watcher tests cannot control what the change-watching threads see. They have to touch the real file system and then poll until something shows up. Losses and open failures can't be produced on demand. Event-log capture is a hook that only serves the watcher. Tests need a way to hand the watchers chosen changes, losses and failures at chosen moments, with real folders still used by default.

Today TShellChangeThread::OpenDirectory calls OpenChangeDirectory directly, so it always lands on the Win32 or Linux backend. CreateChangePort is defined twice, once in each backend, with the same body: an unbound TChangePort when there is no directory, otherwise Directory->BindNewPort(Key). I want one seam where the folder is opened. That is a process-wide TChangeSource, a std::function with OpenChangeDirectory's signature, held in a function-local static and guarded by a mutex. SetChangeSource replaces it, and an empty source means the system source again. OpenWatchedDirectory copies the source under the lock and calls it outside the lock, so a slow or re-entrant test source never holds the mutex. It falls back to OpenChangeDirectory when the source is empty.

CreateChangePort has no backend-specific code, so it moves into this shared file next to TChangePort. A fake directory then gets ports through its own BindNewPort. I mirror the same copy-then-call pattern for event-log capture in WriteEventLog, which replaces the watcher-only writer hook. Tests should check that a planted source is used, that clearing it restores the real open, and that reasons and statuses come back unchanged.